Printing a page (hoja) and printing a text report describe the same failures in two separately written sets of messages. They can drift apart, and the page path already differs. When a page is saved as PDF to a path that is itself a folder, the user does not get the clear "es una carpeta, no un archivo" reason that the report path gives. Only a missing folder is caught up front. Both kinds of printout should check a PDF destination the same way. They should also report a refused job, a refused extra page, or an error at the end in identical words.

Today imprimir_texto builds its own failure reasons inline. When QPainter::begin fails, it says "no se pudo crear el archivo %1." for PDF output and "la impresora %1 no aceptó el trabajo." otherwise. When newPage fails it says "no pudo empezar otra página", and when end fails or the printer is in the Error state it says "informó un error". All of these are named through nombre_impresora. imprimir_hoja in the other printing file repeats the same sentences. It computes its own local nombre from the native-separated output file name or printerName. I expect that to match nombre_impresora, but I should look at that helper's body before I treat them as interchangeable.

PDF setup is duplicated too. imprimir_texto_pdf checks that the target's folder exists and that the path is not a directory, then sets the format and the file name. ImpresoraPdf::imprimir_hoja checks only the folder. So a page printed to a folder path goes straight to begin(). At best the user gets the generic "could not create the file" message.

I want one place for each concern. motivo_fallo takes the printer and an enum FalloImpresora with Comienzo, Pagina and Final, and returns the Spanish sentence. It decides PDF versus printer from outputFormat at the moment of failure. That is right, because both callers set the format before they print. preparar_pdf runs the two destination checks, then sets PdfFormat and the output file name. It returns false with the reason in motivo, and it leaves the printer untouched when a check fails. I could simply copy the directory check into ImpresoraPdf::imprimir_hoja. But that keeps two copies, and the gap exists precisely because the copies drifted. An enum with one function is also better than three free functions, because the header comment can state the rule once: every printout uses these words. Both go outside the anonymous namespace and into the header so the page printer can call them.

In the switch, the Final case breaks out to a trailing return of the generic "informó un error" sentence. That gives the function a return on every path without a default label, so the compiler can still warn if a new enumerator is added. After this, imprimir_hoja no longer needs its local nombre. Nothing else in the lines I'm touching reads it, though I'll confirm that when I edit. ImpresoraPdf::imprimir_hoja calls preparar_pdf and passes its reason to fallar. imprimir_texto_pdf shrinks to building the printer, preparing it and printing.

While I am in the file, I'll fold ancho_util and alto_util into a single area_util that returns the whole paint rectangle for a given orientation. They were identical except for the final accessor. disponer then takes width() or height() from it, and the arithmetic stays the same: the 10× factor, the 0.995 margin, kPuntosMinimos and kPuntosMaximos. The sibling argument-checking files get the same treatment elsewhere. verificar_hora is split out of verificar_limites so the sidereal reader can reuse the time check. The hard-coded 2026 gives way to kAnioDelDialogo in the messages.

Tests should pin preparar_pdf's two refusals: a path in a nonexistent folder yields "la carpeta … no existe.", and an existing directory yields "… es una carpeta, no un archivo.". A valid path should leave the printer in PdfFormat with that file name. motivo_fallo should produce the expected sentence for each FalloImpresora value in both PDF and native formats. Most importantly, printing a page to a folder path through ImpresoraPdf must now fail with the folder message, not a begin() failure. Report and page failures for the same cause should yield identical text.